The accessibility test helper that walks every tab page reports a box's missing or duplicate accessible name as two separate expectations with different messages. It is also wordier than it needs to be. Each box on a page should simply be required to have a name of its own, with one clear failure message. That message should quote the offending name so it is obvious what went wrong. The include list should only carry what the helper actually uses.

Right now expectEveryPageWalkable visits each focus stop on a page that is a QLineEdit or QComboBox and reads its accessibleName. It then checks twice. One expectation says "a box without a name" when the name is empty, and a second says "two boxes named …" when the name already appears in names. Both failures really mean the same thing: a screen reader user can't tell this box apart from the others. I'll fold them into a single EXPECT_FALSE over name.isEmpty() || names.contains(name). Its message will name the page and print the name in quotes, so an empty name shows up as "" and a duplicate shows the repeated text. That reads better than two asserts that can never disagree about the fix.

The name still gets appended to names afterwards, so a third copy is reported again, as before. The QAbstractButton include looks unused in this file, so I'll drop it and then check that the file still compiles without it. This goes together with trimming other tests in the suite to a terser table style.